The window's command line only accepts an option's value as the next argument. Writing `--clock=0` or `--scale=2` fails with "unknown argument", which surprises anyone used to the common `--name=value` form. Repeating an option, such as `--clock 5 --clock 10`, is accepted without complaint even though only one value can take effect. I want both forms to work for `--clock`, `--scale` and `--language`. Giving any of them twice should be a clear error. `--help=…` or `--version=…` should say those take no value. The usage text should describe these rules, and bad input should still exit with status 2.

Right now `parseWindowOptions` walks the arguments and returns at once on an exact `--help` or `--version`. It then splits the word at `=` only so it can recognise the toolkit's single-dash options. Those are skipped, and a separated value is consumed for the ones in `kToolkitOptionsWithValue`. For our own options it compares the whole word against `--clock`, `--scale` and `--language`, so `--clock=0` never matches and falls through to "unknown argument". A second `--clock` simply runs the parse again. The first value is dropped silently.

I'll keep the toolkit branch as it is, but run it first on the raw word. The single-dash test means it never touches our double-dash options. After that I split the word into a name and an optional joined value with a small helper, `splitOptionWord`, which cuts at the first `=`. All later checks work on the name: flag or value-taking, unknown, and duplicate. The unknown-argument message still quotes the full word the user typed. A flag that arrives with a joined value gets its own message saying it takes no value, which beats calling `--help=x` unknown. For value options the value comes from the joined part when there is one. Otherwise it is the next argument, and the "needs a value" error now applies only in that case. I track duplicates with a small vector of names already seen. There are only three options, so a set would add nothing, and comparing names means `--clock 1 --clock=2` is caught as well.

Edge cases. `--clock=` has an empty joined value, and I pass it straight to `parseClockSeconds`. I should check that the scale and language parsers also reject an empty string rather than accept it. `--help` after a value option still returns early with help, as before. The usage string in `windowUsage` needs a sentence about the `=` form and the once-only rule. Whether `splitOptionWord` is shared with another command's parser still needs a look, so both stay consistent.

Tests should pin down several behaviours:
- `--clock=0` and `--clock 0` give the same result.
- `--scale=2 --scale 3` fails with "may be given only once".
- `--version=1` fails with "takes no value".
- `--clock=` gets a parse error, not "needs a value".
- `-style=fusion` and `-style fusion` are both still ignored.
- `--bogus=1` is reported as unknown with the full word quoted.